The network-browsing code (the SMB provider, the WSD provider, the WSD address book, the resolver that falls back to WSD addresses, and the WSD discovery round) names its private members with a trailing underscore, such as options_ and mutex_. The small file-descriptor wrapper in the SMB code exposes a lowercase get(). The rest of the codebase prefixes members with m_ and gives methods capitalised names, so these files stand out and are harder to read next to their neighbours. Bring them in line with the project convention. Behaviour must not change at all.

The SMB file holds three things that matter here. The first is a move-only Fd class that owns one descriptor and closes it in Reset() and in the destructor. The second is a few free functions, StartHelper, SendRequest and Collect, that use Fd. The third is SmbProvider, which keeps its SmbOptions, a mutex and a deque of spare helper children. Fd stores its descriptor in fd_ and hands it out through get(). SmbProvider uses options_, mutex_ and spares_. Every method here already has a capitalised name (Reset, Name, BaseArgs, StartSpares) except Fd::get. That lowercase accessor and the trailing-underscore members are the only things out of step with the rest of the project.

There is no functional problem to fix, only consistency. The WSD provider, the address book with its fallback resolver, and the discovery Round class all use the same trailing-underscore style. So I want to do this rename across all of them in one pass rather than leave the area half converted. The target style is m_ followed by camelCase for members: m_fd, m_options, m_mutex, m_spares, and on the WSD side m_book, m_walk, m_groups, m_byName, m_byAddress, m_primary, m_links, m_probeId and the others. Fd::get becomes Get to match Reset.

I thought about leaving get() in lowercase, since it echoes the standard smart-pointer spelling. But nothing else in this class follows standard-library naming, and Reset is already capitalised. I also thought about adding a temporary alias for get() so other callers keep compiling. Fd lives in this file's anonymous-namespace area, so probably nothing outside the file uses it. I will still grep to confirm before dropping the old name. The callers inside the file are the two adddup2 calls in StartHelper, the send in SendRequest, and the poll and read in Collect. All of them switch to Get().

The edge cases are the ones where a mechanical rename can go wrong. In Fd's move constructor and move assignment, both this and other must be renamed together. The assignment still has to call Reset() before taking other's descriptor, and it must still set other's descriptor to -1, or it would double-close. In SmbProvider the constructor parameter is named options and the member becomes m_options. That removes any chance of the parameter shadowing the member, but I have to make sure the helperPath default is still written to the member and not to the by-value parameter. In the WSD Round class, the constructor parameters options and cancel map onto m_options and m_cancel, and the lambdas capture this, so the renamed members resolve the same way. The comments beside members, such as the note on the spares deque and the walk-guard comment in Discover, stay attached to the renamed fields.

Beyond these files, any header that declares WsdAddressBook's private members (m_mutex, m_byName, m_byAddress) has to change in step with the .cpp, or the build breaks. I will also search for any friend or test code that reaches into these members by their old names.

Testing is straightforward because the behaviour stays identical. The existing SMB parsing and listing tests, and the WSD grouping and address-book tests, should pass unchanged. A clean build with warnings on is the real check: it will catch a missed rename or a shadowing mistake. If there is a unit test for Fd, it should still show that a moved-from Fd reports -1 from Get() and that only the destination closes the descriptor.